Data files that use commas to separate fields can't be imported. Every comma is always read as a decimal point, so "1,2,3" reaches the parser as "1.2.3". Such files should read correctly, with commas treated as field separators, and the header should still be readable as written when needed. Separately, error messages about bad or missing data give line numbers calculated from the row index. These can differ from the line an editor shows, for example with blank lines or overlong lines. Messages should point to the actual physical line in the file.

Today `DataFileLineReader` hard-codes one meaning for commas. `MapLineEndsTurningCommasIntoPoints` XORs every comma with `',' ^ '.'` in the SSE2 loop and assigns '.' in the scalar tail, all in place, so lines are served straight from the chunk without copying. The reader also keeps no line count. `ReadDataFile` therefore guesses line numbers: `skipped - 1` for a short header, and `lineOfRow`, which is `FirstDataLine - 1 + row`, for bad or missing values. That guess only holds if every line read is exactly one physical line. A split overlong line gives several reads for one physical line, so the guess probably drifts there.

For commas, I'll give `Open` a `commaBecomes` character that defaults to '.', so existing callers keep their behaviour, and pass it into the mapping routine. The XOR mask becomes `',' ^ commaBecomes`. For ',' that mask is zero, which reads the text as written at no extra cost. I prefer this to a second replacement pass or a per-line copy, because the mapping already touches every byte and a copy would lose the zero-copy fast path. A header may need the commas as written while the data lines need ';' or '.', so I also add `TurnCommasInto`. Chunks are converted at `Refill` time, so the unread rest of the current chunk, from `chunkPos_` to `chunkEnd_`, must be converted with `std::replace` before `commaBecomes_` changes. Later chunks then pick up the new value. `ReadDataFile` opens with `CommaReading(settings.CommasSeparateFields)`. That helper probably maps the flag to ';' or '.', and `ReaderDatas` has to copy the flag from `CheckDatas`.

For line numbers, the reader is the only place that sees line feeds, so it should count them. In the in-chunk fast path I set `lineNumber_ = ++lineFeedsPassed_` when a line is served. The across-chunk path needs the same accounting, and the parts of a split overlong line must share a number. `SkipRestOfFullLine` has to consume the line feed after a full line, including when carriage returns come right before it, so the following read is the next physical line. A final line without a line feed still needs its own number. For "the file ends early" and "the header is short", the line that is missing is `LineNumber() + 1`.

Tests should cover blank lines counted, CR LF numbered like LF, an overlong line split into three parts that all share one number, and a line exactly at capacity followed by CR LF not producing an extra number. A large file should give strictly consecutive numbers across chunks. One test should open with ',', read the header unchanged, switch to ';', and check both the rest of the first chunk and a line lying beyond it.